The log-on dialog draws its text in whatever font the application or platform supplies by default. It does not use the small form font the dialog was laid out for. In a fixed 235×136 window, labels and edit fields can look wrong or get clipped. The dialog should use the intended form font (MS Sans Serif, 8 pt) so it renders as designed.

TdlgLogOn sets its window flags and calls setFixedSize(235, 136). It then builds its children (Bevel1 and, probably, labels, edits and a combo box) at hard-coded positions. Nothing sets a font on the dialog, so every child inherits the application default. That default usually has different metrics from the font those coordinates were chosen for. Because the size is fixed, nothing can grow to make room, and text may be cut off or misaligned.

I'll set the font once on the dialog, right after setFixedSize and before any child exists. Qt passes a widget's font down to its children, so this one call covers all of them. I'll use the shared ui::FormFont helper from ui/Fonts.h with "MS Sans Serif" at size 8, not a plain QFont. The helper probably deals with substitution and how size is interpreted, since that face is often missing on other platforms. I still need to check that FormFont takes a family and a size in that order. A test should check that the dialog's font and a child widget's font both resolve through FormFont to the expected family and size.